The HttpRead test fixture does its own quick-timeout HTTP setup. It sets no_proxy for the loopback address, saves the global settings, shortens the timeouts, and restores the settings afterwards. Other HTTP tests probably need the same setup. I want this shared instead of copied, so every suite gets the same fast, proxy-free behaviour and always restores the settings.

Right now SetUp exports no_proxy=127.0.0.1 and keeps a copy of http_settings() in saved_. It then sets connect_timeout 2000ms, stall_timeout 700ms and transfer_timeout 20s, and adds the test certificate PEM. TearDown puts saved_ back. Only the certificate part is specific to this fixture. The rest is generic test plumbing that other suites are likely to copy, and each copy can drift. I'm moving that generic part into a scoped RAII helper, testing::QuickHttpSettings, held as a member. Its constructor applies the environment variable and the quick timeouts, and its destructor restores the saved settings. That lets TearDown go away.

Member construction runs before SetUp. So when SetUp calls change_settings to add the certificate, it builds on top of the quick settings, and the helper's destructor later undoes the certificate change too. The new helper header has to be created with exactly those timeout values and the no_proxy behaviour. Existing tests should pass unchanged, and settings must not leak between tests.